Tests that drive the analytics network protocol over a loopback peer have no way to make sure the analytics network commands are in the command registry. LPR commands already get lazily registered for tests. Analytics tests need the same guarantee, so they can locate and build those commands by class name without depending on startup order.

This test helper header already has EnsureLPRNetworkCommandsRegistered. It checks whether core::LocateCommCommandClass finds "TCommCommandLPRLoginRequired". If the lookup returns nullptr, it calls recognition::RegisterLPRNetworkCommands. The production startup path is now also registering an analytics network command map through RegisterCommandMapProc. Tests that skip the normal routines would not get those classes, so lookups by name would fail.

I'll mirror the LPR guard. A new inline helper probes for "TCommCommandAnalyticsLoginRequired" and calls recognition::RegisterAnalyticsNetworkCommands only when that class is missing. I also need to include the analytics network commands header here. Probing one sentinel class keeps the helper cheap and means it won't register twice when startup has already run, assuming registration is all-or-nothing. I should confirm that the analytics command set really defines a class under that exact name. A test should call the helper twice and check that the sentinel class then resolves, so both the idempotence and the name are pinned down.